The command-line parsing, usage text and virtual-device startup for the treadle window program sit under the Qt front end, in its namespace, even though none of them depend on Qt. Another front end could not reuse them without pulling in Qt. They should be shared, toolkit-neutral parts of the window program, with the Qt main and its tests using them from there.

Today main in the treadle window program calls treadle::qt::ParseCommandLine, treadle::qt::UsageText and treadle::qt::StartPlatform, and returns treadle::qt::kBadStartStatus when the virtual foot switch can't start. All of it comes from headers under window/qt. None of it uses Qt, apart from the display check. DisplayAvailable reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and NoDisplayText suggests running under xvfb-run. Those are specific to Qt on X or Wayland. I'm moving command_line and startup up to window/ and into plain namespace treadle. The two display helpers come out of command_line and stay Qt-side in window/qt/display.h, which main now includes alongside the moved headers.

I'm doing this rather than adding a using-declaration or a forwarding header. Aliases would leave the shared code labelled Qt and still tied to the Qt tree. Every caller changes together: the startup implementation, main here, and the startup tests. The tests used QTemporaryDir, and once they stop needing Qt they should use a plain filesystem temp dir. The virtual foot switch tests already had a private TempDir class, so I'm lifting it into a shared support/temp_dir.h for both. The tests should still show that a bad state or capture file produces a box and a message on stderr. They should also show that a good virtual foot switch starts without a box and enumerates 3 interfaces.